Running clang-format over the sources mangles the QTest data tables: the one-row-per-case `addRow` chains in the `_data()` functions get rewrapped, so the columns stop lining up and the tables get hard to scan. The tables should keep their hand layout, with "round trip" on one line like its neighbours. Code outside the tables should still follow the formatter's output.

In this navigation test, `optionsLeaveOnlyTheChosenCalculator_data` builds its rows from a small `calculators` array plus a final "round trip" row. That last row is currently split across two lines, with the second stream continued under the first. `reopenedCalculatorStartsAfresh_data` has three `addRow` chains, one per calculator. These are tables in all but name, and a formatter set to a line limit will rewrap some of them and not others. The line limit is probably set in the project's clang-format config, which I should check. The ragged result hides which value sits in which column.

Tightening the formatter's settings for these files only is not an option, because clang-format has no rule for "keep stream chains aligned". A per-region `// clang-format off` / `// clang-format on` pair around each table is the narrow fix, and it keeps the rest of the file under the formatter. In the first function the guarded region also covers the nested loop that builds rows, so I should keep that by hand as well. I am joining "round trip" onto one line so it matches the other rows. The same guards go around the data tables in the other test files (settling window, sphere window, settling-and-sphere, window layouts).

Code outside the guards, such as the `meanWidth` call in `Command1_Click` and the `strip` ternary, I am simply reflowing to the formatter's output. No behaviour changes. The check is that the tests still pass unchanged and that clang-format leaves these files alone.